Descriptors in the port I/O code are raw integers that every caller must remember to close by hand. A refused path can only be reported, so the trace file gets opened once as a check, closed, and presumably opened again later. Tests wrap every open in a close call, and closing a stray descriptor takes explicit branches. The wanted outcome is that opening a regular file hands back something that closes itself, so that a descriptor cannot leak on an early return or an exception. The tests should read as plain uses of that result.

Today openRegularFile returns an int. The tests in this file close it themselves. The refusal tests wrap the call in ::close just to drop the result if the open wrongly succeeds. AFileOfThisUserIsOpenedBlockingAndCreatedWhenMissing closes the descriptor after its fcntl checks, but an ASSERT_GE that fails returns early and skips that close. The socketFile helper opens a socket, binds it and closes it by hand. The selector's traceFileProblem opened the trace file only to close it again. StandardStreams closed a mismatched /dev/null descriptor in its own branch.

The cause is that nothing owns the descriptor. I am adding portio::FileDescriptor, a move-only owner with get() and release() that closes in its destructor, and openRegularFile will return it. I prefer this to a scope guard at each call site. A guard still leaves every caller to remember it, while a return type makes ownership part of the contract. It also lets the selector keep the trace descriptor it opened, rather than opening twice. A default-constructed FileDescriptor stands for "none", as the selector's empty trace and the error-handler's releaseStderr use it. So the empty state has to be valid, and its destructor must not close anything. It probably holds -1.

In this file, the refused cases now just call openRegularFile and let a wrongly returned descriptor close itself when the temporary dies before FAIL(). The success test binds a const FileDescriptor and passes fd.get() to fcntl, so an early assertion return no longer leaks. socketFile holds the socket in a FileDescriptor and binds through get(). The socket file stays on disk after the descriptor closes, and I note that in a comment because bind's result was already ignored. StandardStreams uses release() to keep a descriptor whose number matches the slot it fills, and lets any other number close.

The tests should still pin down what they did: a refusal names the file and what it is, another user's file keeps its content, and a new file is created, opened blocking and close-on-exec. What needs a look elsewhere is every other caller of openRegularFile: the simulated port, the tracing port and the selector must take the owner by move. Any place that stored an int must now hold a FileDescriptor, or the build will catch it.